Importing an audio-only file through the video import path is accepted as if it were a clip. The user then waits through a long export that fails at the end. Files with no picture track should be turned away right away, with a clear message that only videos can be imported.

Today importVideoUrl opens the asset on the work pool and reads only its duration. Any file that is readable gets a length, so a sound-only file passes, and it also clears the kMinimumVideoLength check if it runs long enough. The failure comes much later, when the export has no video to produce. The asset already tells me what I need. I will take firstTrack(media::MediaType::Video) on the worker thread, reduce it to a bool, and pass that into the mainAsync lambda along with seconds.

On the main thread I reject the file only when seconds >= 0 and there is no picture. An unreadable asset gives -1, which is below the minimum length, so it still goes to the minimum-length alert as before. The new branch has to decrement importsRunning_ just as the other early return does, or later imports will stay blocked. I check for the missing picture before the length check, so a short audio file gets the more accurate message. A test should cover a readable audio-only file getting the new alert with the counter balanced, a short real video still getting the minimum-length alert, and an unreadable file behaving as it does now.